Documents have no way to print a total page count, so a footer like "Page 1 of 2" cannot be produced. Users want to name _DOCPAGES in a document's lines and get the number of pages the document will take. To know that number before printing, the output device must be able to go through a document's lines and pages exactly as it would when printing, without writing anything.

Today every byte a device produces goes through SendRaw, which writes to the file, serial port or PDF by device kind. There is no mode in which wrapping, DeviceGoto and page breaks run but nothing reaches the output. My plan is a flag on OutputDevice that makes SendRaw return kOk without writing. Because it sits at the one byte sink, all the line, column and page bookkeeping, including the _DEVPAG system word, stays identical to a real print. I prefer this to counting against a separate null device, which would lose the real device's page length, width and current position. The document runner then does the counting pass on a copy of the real device, one copy only, with _DOCPAGES set to 0. Afterwards it sets _DOCPAGES from the counter's page, line and column, and moves the current record back to where it was.

The test should open a file with a page length and width, write some text normally, and then switch counting on. While counting, it writes a line longer than the width and does a goto whose row is above the current one, which goes past the page's end. It then checks that page, line and kSysDevPag advanced to 2. Finally it switches counting off, writes more text, and checks that the file holds only the text written outside counting.